When the desktop app runs without a window manager, the main window does not come up maximised. It stays at whatever default size it has, so the shop screens appear cramped in a corner of the display. The main window should fill the screen's available area even then.

In runDesktop, the splash window's completion callback creates the MainWindow, calls showMaximized() and opens frmLogin. Maximising is only a request to the window manager. On a bare X server or a kiosk setup with no window manager, nobody acts on that request, and the window keeps the size it was given before being shown. That size is probably just the layout's default.

My fix is to resize the window to the primary screen's availableGeometry() before calling showMaximized(). Where a window manager is present, maximising still takes over and nothing changes. Where none is present, the window already has the screen's usable size. I keep showMaximized() instead of switching to showFullScreen(), because full screen would hide panels on normal desktops. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I check for that and skip the resize in that case. The file needs the QScreen include. Testing this means running without a window manager, which is hard to automate, so I will probably check it by hand.